The single run and each file of a two-file comparison both read a BOM file with their own copy of the same steps: find it, open it, analyse it, and stop on not found, open failure, read failure or an empty file. Each copy also logs its own messages. The two copies can drift apart, and a comparison currently reads the file with extra work. The reading should behave the same and log the same in both places. Each caller should get only what it needs from the analysis, such as the names' encoding, the breakdown tree or the structure.

Right now runProcessing logs "Trying to read BOM file:" and the path, checks isExistingFile, tries tryOpenForReading, calls analyse, and then ends on readError or on lineCount <= 1, each with its log line. The comparison's readFile repeats all of that through host.appendLogLine and wraps the outcome in notRead. To get the encoding without a tree it fakes the request with run.format = Json and SectionSelection::none(), and it passes a bare bool to keep the structure. That bool and the faked format are the real smell: analyse cannot be told what is wanted except by guessing from the request.

I'll state the wants outright in a small struct with encoding, tree and structure. A helper derives the wants from a RunRequest, so the single run keeps deriving exports' needs in one place. The read steps then move into one function beside analyse in this header. It returns the Analysis plus an optional RunOutcome that is set when the run stops at one of the four reading endings, with its error number. runProcessing shrinks to a call and an early return. readFile maps stopped->ending and error onto its FileNotRead outcome.

There is one subtle point. The comparison's per-file log previously missed the two "Trying to read" lines because they bypassed the sink. Now they go through the sink, so readFile must skip the first two lines to keep its header-based log unchanged. Tests should pin that the single run's log and outcomes for missing, unopenable, unreadable and one-line files are as before, and that a comparison's file log still starts after the path line.